Opening a registry key re-reads and re-parses the REGEDIT4 file every time. A hex value continued over many lines makes parsing take time in the square of its length, and a large non-REGEDIT4 file is read in full before it is rejected. Both should be cheap, so big or foreign files cannot stall an open.

In logical_lines, every non-empty physical line that follows a continued value is appended to lines.back(), and then continues() judges that whole accumulated logical line again. A long hex value spread over thousands of lines is therefore rescanned once per line, which is quadratic. But once a value is continuing, it stays one whatever its later lines hold. So in the continuation branch I only need to check whether the new, non-empty line ends in a backslash. continues() runs only on a line that starts a logical line, and that line can then be moved into the vector instead of copied. An empty line while continuing still falls to the else branch and starts a new logical line, as it does now.

The reader currently slurps the whole file and only then lets parse_regedit reject it. I am exposing regedit_signature_size() and starts_with_regedit_signature() so the host registry code can read just the first bytes and stop early. A start shorter than the signature compares unequal and returns false. Tests should pin down a long continued hex value joined correctly, with a later line that would not itself count as continuing, and the signature check on exact, mismatched and too-short input.